The portal sign-in dialog is built on the launcher's whole interface. It holds a writable handle to the sign-in state and changes it directly through the store's setters. As a result it can touch state it has no business with, such as the game window's maximise flag and the boss key. The portal should see only what it needs: it reads the sign-in state and asks the launcher to record what it learns (page loaded, pay address, account not bound). Also, a "client=1" new-window request should no longer be recorded as the game's address. A game opens only through the page's own navigation.

Right now CWebDlg takes an ILauncher and keeps a mutable SignInStore reference. OnShowBindBtn calls SetPromoFlag(0), OnOpenPay calls SetPayUrl, and OnDocumentComplete calls SetPageLoading(0). OnNewWindow3 stashes any URI containing "client=1" through SetGameUrl before returning. Because every window writes through the store, the store is the real interface and nothing shows who is allowed to change what. I am splitting the launcher into per-window seams. The portal gets IPortalHost, which offers PortalPageLoaded, SetPayUrl and AccountNotBound. The store reference becomes const. The launcher stays the only writer, and each host method simply forwards to the matching setter.

I do not want to keep the wide interface and just hand the dialog a const store, because the dialog still needs to cause these writes, so it needs named requests. OnDocumentComplete still reads m_bPageLoading through the const store before it asks the launcher, so the early return for an already-loaded page behaves as before. For OnNewWindow3 I am dropping the game-URL capture entirely. A "client=1" URI is neither recorded nor opened in the default browser. Every other URI still goes to OpenInDefaultBrowser.

The error-page header moves out of browser into hostshare, probably so the game side can share it, so the include path changes too. The header's constructor and member types need to follow. The test factories that build CWebDlg have to take the new seam. Tests that poked the store directly should call the launcher's methods instead, such as SetGameMaximized, AccountBound, AccountNotBound and SetPayUrl. A test should pin down three things. First, a finished page load clears m_bPageLoading. Second, the pay address and the bind flag reach the store. Third, a "client=1" new window neither opens externally nor changes any stored address.